A media file cut off right after its header (its streams and length are intact, but its media data is gone) is accepted today. The library import probes it and adds it. Opening it in the player then shows no error, although nothing plays. Such a file should be refused at import like any unreadable file. In the player it should report that it cannot be played.

Today `extractVideoMetadata` in the scanner opens the file with an `MpvPlayer` probe. It refuses the file only when `outcome->failed` is set, and otherwise returns the duration. A truncated file keeps a whole header, so mpv opens it and reports a length, and the scanner treats it as good. The player loader has the same blind spot: opening succeeds, so `openFailed` never fires. mpv cannot tell these files apart, so I'll add a check that ffmpeg can decode the first frames. I'll use the shared `firstFramesDecode` helper, give the scanner an `FFmpegService` plus the timeout in a new constructor, and update the provider to pass `kProbeTimeout` and a created service.

The check returns an optional. Only an explicit false refuses the file; an unknown result (nullopt) still lets it in, so a missing or slow ffmpeg does not block imports. Because this is another co_await, I must test `alive` again afterwards. In the loader, the check runs beside the start-up rather than blocking cue loading and the first seek. It must be ignored if an error was already reported or the source has changed. A test should import a 3000-byte cut of an mkv next to a good clip and expect only the clip to be added, with the cut file named as unreadable.